The option checkbox handlers each read the shared context's raw ApplyingPreferences field directly to decide whether to ignore a click while preferences are being copied into the boxes. I want that check expressed one way throughout OptionToggles, so the guard stays consistent and easy to change.

Right now chkOSD_Click, chkTrayIcons_Click and chkFSLLed_Click each begin by testing m_ctx.ApplyingPreferences. When it is set, they return without writing to m_ctx.prefs or emitting the matching changed signal. That guard keeps the copying of preferences into the checkboxes from feeding back into the preferences, and the comment in chkOSD_Click says as much. Reaching into the context field by hand in every handler ties the toggles to how the context stores that state. I'd rather route the test through one helper, applyingPreferences(), on OptionToggles. Then if the flag moves, or becomes something other than a bool, only one place changes.

The helper probably just returns m_ctx.ApplyingPreferences, and it needs a declaration in the header. chkSticky_Click sits in between and still needs a look to see whether it has a guard that should use the helper as well. Behaviour should not change. A test should set the applying state, tick each box, and check that neither the prefs field nor the signal changes. With the state cleared, the same ticks should update both.